The frame benchmark can only draw each map as one full mesh, so the level-of-detail path that kelta draws with --lod goes unmeasured. Users need a way to benchmark a map with level of detail, and the report has to say which way each map was drawn. Also, when a measured run throws, the parent sees only exit code 1, and the reason is left to whatever the child printed last. The benchmark should report the exception's own message as the cause of the failure.

Today BenchOptions keeps maps as plain strings, and the report's heading for a map gives only its path and size, for example "Maps/Lake_512.bmp (512 x 256)". Each map needs a second property saying whether it is drawn as one mesh or with level of detail. That property belongs with the map, not in one global switch, because the defaults run the 4096 map both ways. So I'm turning each map into a small struct with a path and a flag, and it needs equality so the tests can compare lists. --map and --lod-map both add one of these, and --lod sets the flag on every map. The options test has to expect the new struct values, and for plain --map entries the flag is false. The table heading now names the drawing mode, which gives "(512 x 256, one mesh)". The report test should pin that exact text.

For failures, runChild catches the exception, prints "kelta-bench: ..." to stderr, and exits 1. That looks just like a child that failed to write its answer. I'll have the child write exception.what() down the answer pipe instead and exit with a dedicated code, WORK_THREW_EXIT_CODE. The parent then moves the message into outcome.failure only when the child exited normally with that code. This keeps it separate from a plain failed write, which still exits 1. The child-process test should check three things: the exit code equals the constant, the failure text is "bad answer", and the message is empty.

While I'm here, the child should die with its parent through PR_SET_PDEATHSIG. If the parent is already gone before that call, it should exit at once. A killer for the running child also needs a look. It must never signal a process id after that child has been reaped, so the parent should clear the tracked id after waitid with WNOWAIT and before waitpid.